When standard input is redirected from a regular file (`vlx - < file`), the tool still copies the whole input into a temporary scratch file before it works on it. For large files this means extra time, extra disk space in the temp directory, and a full duplicate of data that already sits on disk. When reading in text mode would leave the file's bytes unchanged, the run should read that file where it is and write no scratch file. Output, error text and exit status must stay exactly what the same bytes give when they are piped in.

Today, when ARGS_STDIN is set, materialize_context_sources always asks tmp_files for a new temp file name and fills that file from standard input. In the usual case it does this a read at a time. This happens even when fd 0 is already a regular file holding exactly the text that text mode would produce. So the copy is wasted work. I want the stdin branch to first check whether it can use the file in place. If it can, it pushes that path into known_files, records it through u_files.set_temp_file_stdin, and returns early.

Not every input or option set can go this way. On the IoHelper side, stdin_as_unchanged_file decides whether the bytes really pass through unchanged. It requires no pushed-back byte, a regular non-empty file at offset zero, and UTF-8 as the stdin encoding. It also requires that a /proc fd path opens the same inode, and that the content is valid UTF-8 with no CR, no Ctrl+Z and no byte order mark. Here in the context code I add the run-level conditions. Any option that writes to, watches, edits or diffs the source rules it out, and so does anything that reads it raw or only its first line. So does anything that reports the path or file attributes, since those would show the /proc path instead of stdin. That means ONELINE, RAW, EDITOR, HEX_EDITOR, DIFF, WATCH, DATA, CHECKSUM and SSUM. Unknown files and a non-UTF-8 file encoding also send it back to the copy path. I keep this list in a small anonymous helper rather than spreading it through the branch.

The test harness needs a way to spawn the binary with stdin opened from a file. The test then compares redirected input against piped input across plain, CR LF, lone CR, invalid byte, Ctrl+Z and BOM contents with several option sets. It checks that out, err and status match, that the TMPDIR scratch directory stays empty, and that the input file is left untouched.